The screenshot tool for drawing windows without a display can only drive the draw screen through the first prize item. It uses a fixed eight-name roster and stops at rolling, revealing or the lucky-star board. That leaves no way to see how the winners panel looks after a large run of many three-character names has been drawn and congratulated, which is exactly the layout now being reworked into columns. I want the tool to be able to choose the prize item, set how many winners a run draws, and carry the run through to its finished state. That way the big-list panel can be looked at and tested.

Right now, prepareDraw fills a copied run folder with a roster only when database.edb is missing: eight two-character names, all as 来宾 guests, plus the default draw settings. main always clicks 单选框EX1 and presses 按钮EX_开始. It advances 2000 ms and, unless the state is rolling, pauses and advances 4500 ms more. The states are idle, rolling, revealing and board. Nothing can reach the end of a run, and nothing can make a run bigger than the defaults allow. So the winners panel's column layout from the label's new entryList mode never gets a realistic picture.

I'll add two options, --item 1-5 and --winners N, and a finished state. Parsing rejects an item outside 1 to 5 and a winner count below 1, and says why. The error takes the existing usage path, so the exit code is 2, which the tool's test checks for --item 6. The usage text and the header comment need to list the new flags and state. The radio control name then becomes 单选框EX followed by the item number, not a literal EX1.

For a prepared copy with --winners, I'll change the roster and that item's settings. Here I choose to generate names rather than extend the fixed list. A hall's names are mostly three characters, and the panel's column widths depend on that. A helper builds count names by combining a surname with two given characters from small tables. The second given index is offset from the first by one plus i modulo one less than the table size, and then reduced modulo the table size. That offset runs from 1 up to one less than the table size, so the two given characters always differ. I'm not claiming the names are all distinct. They only need to look realistic. The roster size is max(30, 2·N), because the comment notes an 80% rule that would otherwise halt the run before it finished. The chosen item's perRun becomes N. Its quota is raised to N when it is smaller, so a single run can draw all of them. prepareDraw therefore takes the Options as well as the harness.

Reaching finished means letting the screen draw until it's done. It presumably reveals a winner about every five seconds, so I'll loop on advancing 1000 ms until 按钮EX_开始 is shown again. A run may never end, for instance when the quota is already drawn from an earlier pass or the copied folder has other data. So the loop is capped at 1000 iterations instead of spinning forever, and it only applies when the state is finished. The board branch stays as it is.

One edge case is a copied run that already has database.edb. In that case its roster is kept and only the settings change, so a big N could stall on the 80% rule. The cap handles that. Another is that quota is parsed with std::stoi from the default settings being built. That assumes the defaults hold a number, which probably needs a look.

The test I want uses an empty run folder with item 5 and 12 winners. It takes one shot in the revealing state and one in finished, checks the two images are the same size, and checks the right quarter of the screen, the winners panel, differs between them. It also checks that --item 6 exits with code 2.